Setting values read from a console line and setting values read from a configuration file follow different rules. On the console a backslash escapes the next character, but configuration files store values without escapes. So a Windows-style path such as C:\games\qz\ cannot be typed back as it is stored. A trailing backslash even swallows the closing quote. Values should read the same in both places. A backslash should be an ordinary character. A double quote inside a value should be refused, leaving the old value in place. Trailing blanks in a file line should be handled as on the console.

Today the console value parser treats a backslash as an escape. A quoted value like "say \"hi\" \\o/" becomes say "hi" \o/, and a quote preceded by a backslash does not close the quoted part. When values are written back out they go through settingQuote, which adds a backslash before every quote and backslash. Configuration files, however, hold values raw. A value saved as C:\games\qz\ and read on the console loses its backslashes, or the final backslash escapes the closing quote. What the console accepts and what the files hold are two different languages for the same setting.

One way out would be to keep the escapes and teach the file reader (the form S path) to unescape as well. That would change the meaning of every existing file that already contains a backslash, which is exactly the case these values come from. The smaller and more predictable rule goes the other way. A backslash is always itself, including right before the closing quote. A double quote can never be part of a value. Without escapes there is no way to write a quote inside a value, so instead of guessing I refuse it with "<name>: a value cannot hold a double quote; value kept". The old value stays. Once nothing is escaped, settingQuote has no job left, so it goes, together with its test.

The edge cases need care. "C:\games\qz\" followed by a // comment must give C:\games\qz\, with the comment cut after the closing quote. The dispatch test for "a\" //c" has to move to the new reading, which yields a\. These lines must all be refused: a quote nested inside a quoted value, a bare quote in the middle of an unquoted word, and a quoted part followed by more text such as "a" b. After a refusal, asking for the setting must still show the earlier value. On the file side, the form S reader should drop trailing spaces, tabs and the CR of a CRLF line, as the console does. A quoted value keeps its inner trailing blanks ("a b " stays "a b "). A stray quote such as a"b must leave the field at its previous value.

Alongside this, qz_sv_flushlogging and qz_sv_suspendlogging become pure commands rather than settings that can be shown or assigned. That probably accounts for the unlisted part of the table shrinking by two, so the count check moves from 75 + 19 to 75 + 17. The listed 75 rows and the first and last names stay as they are. The logging tests stop expecting a "= 0" answer from the bare flush word. I still need to check whether anything else calls settingQuote or depends on escaped output before I drop it.

The tests should pin down four things. First, the literal backslash round trip, including the trailing backslash. Second, the exact refusal message for each quote-inside form, with the value unchanged afterwards. Third, the form S trimming cases and the quote refusal there. Fourth, the new table count.